The simulated radio module can only listen on a virtual line or a pseudo-terminal, and each of those has its own wiring inside the simulator. It cannot sit behind other device ends, such as a network serial server. It also does its own frame splitting and frequency byte handling, separate from the real protocol code. On top of that, its replies reach the host all at once, so a host talking over a pty never sees real line time at the module's baud rate.

The simulator should accept any device end of a line and take requests frame by frame as the firmware does. It should answer from the protocol's shared tables. Optionally, it should send bytes no faster than its baud rate allows, so timing behaviour can be tested realistically.

Today SimulatedModule keeps a QPointer<VirtualLine> plus a separate vlineErrors_ counter for the virtual line. For the pty it keeps a unique_ptr to a private nested PtyEnd class. Incoming bytes go into a raw QByteArray rx_ that extractFrames cuts up by hand. It also has its own static SerialRateSettings to map a CmdSetSerialRate payload to baud and parity. ChannelFrequency and PackedFrequency use bare std::array<std::uint8_t, 4>. So every kind of line needs its own branch in the module, and the framing and rate tables are a second copy of what the link and freqplan code already define. That copy can drift from the real protocol.

I want the module to talk to a single abstraction, DeviceEnd, through a new attach(DeviceEnd&). The comment on that overload should say the end must outlive the attachment or be detached first, and that the end is set to the module's line settings. The VirtualLine overload stays and probably just forwards to the device end of the line. The pty path no longer needs a private class: the module creates a PtyDeviceEnd and keeps it through adopt(). I keep three guarded pointers. end_ is the current end. ownedEnd_ is one the module made and must delete. pty_ is kept so linkPath() still works. Using QPointer means a user-supplied end that is destroyed without detach just clears the pointer instead of leaving it dangling. I need to check that detach and the destructor delete only ownedEnd_ and never an end the caller owns.

For framing I use the FrameExtractor from link/decoder.h in place of the raw buffer. That way the simulator accepts exactly what the host-side decoder does, including resynchronising after junk. ChannelFrequency and PackedFrequency switch to FrequencyBytes from freqplan/codec.h. SerialRateSettings leaves the module, and the rate lookup should come from the protocol's own table. Callers of SimulatedModule::SerialRateSettings, probably tests, have to move to that table. The header comment on lineSettings() should say the attached end follows the module's settings. After a set-serial-rate reply, reply()'s switchTo has to reconfigure the end, not a line-specific field.

Pacing is the new behaviour. Writing everything at once hides timeouts and partial-read bugs in the host when it runs over a pty. setPaced(true) queues outgoing bytes in paceQueue_. A QElapsedTimer paceClock_ and the counter paceSent_ track how many bytes the baud rate allows so far, at 10 bits a byte. paceTimer_ calls releasePaced to let out the next allowed chunk. I measure against elapsed time and do not fire one timer per byte, because timer jitter would build up and low baud rates would get very long. Pacing is off by default so existing tests keep their instant replies.

Edge cases I need to handle:
- A baud change mid-queue: bytes queued under the old rate must drain sensibly, and the clock should restart from the new rate.
- Detaching while the queue is non-empty should clear it and stop the timer.
- Turning pacing off should flush whatever is queued.
- sendRaw and the RSSI reports must go through the same write path, so they are paced too.

Tests should cover these points:
- attach() to an arbitrary DeviceEnd gets a reply only at the module's own settings.
- Frames split across several byte deliveries, and frames with leading garbage, are still handled once each.
- A serial-rate change re-sets the attached end.
- Destroying a caller-owned end before detach does not crash.
- With pacing on, a reply of N bytes at a given baud takes roughly N×10/baud seconds to arrive and comes in pieces. With pacing off it arrives at once.